The mail actions, both checking the mailbox and sending a message, currently work only from the plain settings. They have no way to get stored credentials or secrets from the services layer. Mail actions fired from events should use the configured secrets. Test doubles and fakes that need no secrets should keep working.

In this fake network-actions class, checkMailbox and sendMailMessage forward to MailboxCheck::start and MailMessage::start. They pass the work object, m_settings and the callback, plus recipient, subject, body and m_time.now() for sending. Both start functions are gaining a secrets parameter that comes right after the settings. The real event actions will pass m_services.secrets there. Every other caller has to be updated to the new signature or the project won't compile.

This fake has no secrets source, so I pass nullptr. That means the start functions have to accept a null secrets value and probably fall back to whatever credentials the settings hold. I still need to confirm that is how they behave. I'm leaving the callbacks unchanged: done(o.ok) still reports only success. The network tests use nullptr too. They should show that behaviour with null secrets is unchanged, and ideally another test should check that supplied secrets are actually used.